When a backup cycle stops before reading the database, its run report records the database state "before" but leaves the "after" state empty, even though the database is untouched. Reports should show that the database was left as found, with after equal to before.

In TBackupCycle::FinishReport, if the cycle never read the database (c.beforeRead is false), I read the database through server_.ReportDatabase and store the result only with SetBefore. The "after" section is filled only when c.verifiedSettings is set and exitStatus_ is ExitCompleted. That cannot happen in a cycle that stopped before its checks. So an early failure gives a report with a before state and no after state. That is misleading, because nothing changed the database.

I'll take one reading, keep it in a local, and pass it to both SetBefore and SetAfter. I won't call ReportDatabase twice, since two reads could differ and would cost twice as much. I'll turn the verified branch into an else-if so the two cases cannot both apply. That matches the condition, because verification only happens after the before read. A test should stop a cycle before its checks, with and without a failure message, and confirm that after equals before. It should also confirm a completed cycle still reports the verified settings with the new file size.